Exporting a disc to a folder that does not exist yet fails. The error it prints is only the system's text, with no file name. The export should create the target folder when it is missing. Any failure to create a VOB file should name the file, so users can see what went wrong.

Today the command-line tool passes the export folder straight to disc.Write. If that folder is missing, CDiskVobFile::OpenNextFile fails on the first VOB. It reports only GetLastErrorText(), which says something like "path not found" but not which file. I'll have main check kx::FolderExists and call kx::CreateFolder before writing. I put this in the tool, not deep in the writer, because the writer's own test treats a missing folder as an error, and that behaviour should stay. I ignore CreateFolder's result. If creation fails, the write fails anyway. It will then report the file name, and that is the clearer message. Whether CreateFolder makes nested parents still needs a look.

In OpenNextFile I'll build the name once. I'll keep it and prefix the system reason with "name: ". The test AFileThatCannotBeCreatedIsAnError should check for an 'E' entry containing "VTS_01_1.VOB: ", not just HasError. It should dump the log on failure.